Every time a level is played again, for example after restarting it, its file problems are printed to stderr once more. The log fills with repeats. Each level's problems should be said only the first time it is played, and still be kept in the report. The game should also be able to say, as a level starts, which file it came from and whether that file was actually read.

Right now the level-number constructor prints a message whenever the file exists but cannot be read. build then prints each problem in report as "FILE:LINE: message", up to kMaxProblemLinesShown, and prints a count of the rest. None of this depends on whether the level has been seen before. The owner does know that, though, since it starts each level. So I give the constructor a defaulted Say/Quiet choice and pass it into build as a bool. I prefer this to clearing report or filtering stderr, because report must stay complete for callers. The stream constructor always says its problems.

World also has to remember the file name and whether a stream was actually read. That lets the app warn about unplayable levels, or about a file that has vanished since start. When quiet, shown stays at zero, so the "more problems" line stays silent too. A test should check that a Quiet world prints nothing yet fills report just as a Say world does.